The 3D viewer's scene description already holds flowline pipes (points, radius, colour) and spherical marks, but nothing turns them into triangles the mesh renderer can draw. Flowlines added from 3D flowline files therefore have no solid shape in the scene. Each pipe needs a tube of triangles around every segment, in the pipe's colour. The tube must show when looked at from outside and from inside, because the camera can end up within a thin pipe. Marks need a reusable unit sphere whose faces point outward.

A TSceneMesh is filled only through AddTriangle, which takes three corners and a colour. The test I plan checks each vertex's normal against its position, which probably means AddTriangle derives the normal from the winding. So any geometry I build has to get the corner order right. I'll add AppendPipe(mesh, pipe, sides) and UnitSphere(bands). For each segment of the pipe I take the normalised direction from one point to the next. A repeated point gives a zero vector, and I skip that segment. This assumes Normalised leaves a zero vector at zero length, and I should check that it does. To get two directions across the axis, I cross the axis with the Y axis, or with X when the segment is nearly vertical (|axis.Y| at least 0.9), so the cross product never degenerates. I then place sides points around each end at pipe.Radius.

I could emit one winding and rely on turning off back-face culling. I won't, because culling is a renderer setting and outside what the mesh controls. Instead, each side face gets two outward triangles (a0,a1,b1 and a0,b1,b0) plus the same two reversed, four per side in total. Segments are built independently, so joints are neither capped nor mitred and the ring rotation can jump at bends. That is acceptable for thin pipes.

The sphere is a latitude/longitude grid with bands rings and 2·bands steps around, oriented so the first triangle of each quad faces outward. At the poles one triangle of each quad collapses to a point, so I drop the upper-left triangle in the top band and the lower-right one in the bottom band. That leaves 2·around·(bands−1) triangles. The colour is 0, since marks are probably scaled and tinted per instance.

The test should pin down three things. First, a path with a duplicated point gives two segments × 8 sides × 4 triangles. Second, the first triangle of each quad on the vertical segment points away from the axis and lies at the radius. Third, the 8-band sphere has 2·16·7 triangles, all on the unit sphere.